Effect sprites do not put themselves in the draw list. Each sprite's quad is routed through batches of sprites that the effect manager keeps from frame to frame. That state lives on the manager, ties each sprite draw object to its particle and instance, and needs extra draw-list queries. I want effect sprites to queue themselves like any other sprite, with the same picture on screen and less machinery to maintain.

Today EffectDrawObjSprite::Draw places the quad with PlaceTransformed, then asks its particle's instance for SpriteRun, which forwards to EffectManager::SpriteRun. That call reuses the last QuadBatch if it has the same priority and blend mode and DrawItem::IsQueuedLast says nothing was queued after it. Otherwise it takes or allocates a new batch, clears it and queues it. Draw resets runs_used_ each frame, and Clear frees runs_ so the batches leave the draw list. All of that exists only to merge adjacent sprites. It relies on the stable sort keeping consecutive same-priority entries together, and it drags blend_mode.h and the QuadBatch forward declarations into the manager and instance headers.

I will have the sprite call QueueTransformed(matrix) and delete SpriteRun from the manager and the instance, along with runs_, runs_used_ and the now-unused DrawItem::IsQueuedLast, then trim the includes and comments. I am not building a leaner batcher, because the documented contract was already "draw exactly what one entry per sprite would". One entry per sprite is the reference behaviour.

Clear no longer owns anything in the draw list. I still need to check that destroying a queued sprite removes its entry. A test should pin down priority and blend order across mixed sprites, and that Clear between queueing and drawing leaves nothing dangling.